The header date in the layout preview and in the standalone preview pane windows should be today's date, built with the user's locale in mind, and both places must show the same date. Today each builds its own date, which can drift from what users expect in their locale.

Right now the PaneContents constructor fills the ElementContext's header date with portalpage::HeaderDate::current(). LayoutPreview does the same whenever no explicit date is passed in. That ties both previews to whatever HeaderDate::current() produces, which is probably not locale-aware. I don't want to change HeaderDate::current() itself, since other callers may depend on its current behaviour; I'd have to check that first. Instead I'll add one preview-level helper, headerDateToday(), in a new preview/LocaleDate.h and have both construction sites call it. That way the pane window and the layout preview can't disagree.

In LayoutPreview, a caller-supplied date still wins, and the helper is only the fallback. The rest of the ElementContext arguments, and the start-page setup after it, stay as they are. A test should check that a pane built without a date gets the same header date as LayoutPreview's fallback. It should also check that an explicit date passed to LayoutPreview is kept unchanged.